The interstitial view controller reaches straight into the core slot object. It decides whether it is loaded by checking for a raw state number (6), and it asks whether the page is rich media through a slot-named check. The render layer should depend only on a narrow host abstraction that answers these questions directly, so the view code no longer relies on slot internals or magic state values.

Today `DZInterstitialViewController::create` takes a `DZSlot`, pulls its ad view, sets the slot on the controller and registers itself as that view's controller. `isLoaded` compares `slot()->state()` against the literal 6. `tellShown` guards on `isMRAIDSlot()`. That couples the render code to the slot's state numbering, the same coupling the banner delegate shows with its switch over raw states. The fix is to program against a `DZAdHost` that exposes `adView()`, `hasValidAd()`, `isMRAIDEnabled()` and similar queries. I don't want to keep the slot and just name the constants: that would still leak core state into render. The sibling classes move to `host()`/`setHost()` and `isMRAIDAd()`, so this file follows that naming. The null checks in `create` stay as they are, returning nullptr for a missing host or ad view.

The base controller's `setSlot`/`slot()` need to become `setHost`/`host()`, and something must implement `DZAdHost` so that `hasValidAd()` means what state 6 meant. I still need to confirm that equivalence in the slot code. Tests should cover three things. `isLoaded` should be true only when the host reports a valid ad and false with no host. `tellShown` should dispatch "onshow" once, and only for MRAID ads. `create` should return nullptr when the host or its ad view is missing.